The editor speaks only German. Users want to choose English instead, and that choice should still hold on the next start. Without this, non-German users are stuck with German menus, dialogs and command-line help every time they open the program.

AppSettings currently keeps the download server, the accepted news and the recently opened skins in Velmor.ini. "Update" and "Zuletzt" are separate sections, and every write reaches disk at once. Nothing there records a language, so a choice made in the menu would be lost when the program quits. I'll add a "Sprache" section holding the language code. It gets one reader and one writer, and they go through the existing languageCode and languageOfCode helpers. That way the ini text and the --lang option spell codes the same way. I'm deliberately not storing a raw index or enum value.

Edge cases: a missing key, an empty value or an unknown code must all give German. The doc comment in the header promises exactly that, so the reader falls back with value_or(Language::German). A test should write English and read it back from a fresh AppSettings. It should also check that an empty or garbage value reads as German. Shell's menu handler will call the writer. Startup still needs a look so it applies the stored language before windows and command-line options are built.